zelmouse-cli can read and change settings, but it cannot manage profiles the way the main window does. There is no way to list the profile library and the five slots, no way to use, add, copy, rename, delete, export or import a library profile, and no way to reset the active profile or everything to factory values. Users who script the mouse have to open the window for these jobs. The tool should offer `profiles [--json]`, `profile ACTION ...`, `select-slot N` and `reset [--all]`. They should follow the window's rules and document them in the help, including the exit status for a refused profile name.

Today the command table kCommands holds each command's name, usage, one-line summary and long help, and parseCommand builds a QCommandLineParser per command. The --json option is added only for Show, Macros and Watch, and the same three-way condition is written out a second time when result.json is filled. --wait exists only for Watch. SelectProfile expects exactly one positional argument, a profile number from 1 to 5, and otherwise reports a wrong-count usage error. The tool's help ends with an exit status summary that gives 65 as "a file or a value that cannot be used".

What is missing is the whole profile side of the window: the library menu, the library controls, the slot menu and RESET / Reset All. The rules for these already live in the store's profile_library code, which the window now uses. So the CLI can share the rules and only needs to parse arguments, dispatch and report. I add four commands, profiles, profile, select-slot and reset, as table entries. Their help text spells out exactly what each profile action does, so a user can predict which slot changes and when settings reach the mouse.

For options I pull the --json condition into one takesJson flag that also covers Profiles. Adding a fourth term to two copies of the condition would invite them to drift apart. --all is added to the parser only for Reset, and result.all is set only for Reset. So `show --all` still fails as an unknown option instead of being silently accepted. For `profile`, the argument count depends on the action, from none for add and copy up to two for rename and export. I hand the positional list to parseProfileArguments, which lives next to the table of actions and their counts, rather than growing a nested switch here. select-slot is just the slot-menu name for select-profile, so it joins the SelectProfile case and reuses the same count check and 1-to-5 validation instead of copying it.

Edge cases: `profile` with no action, or with an unknown one, has to produce a usage error from the profile parser. Names with spaces arrive as single positionals only if the user quotes them, which is the shell's concern. Refusals from the library rules, such as a name that is refused, already exists or is in use in another slot, exit with the bad-file status, 65. For that reason the help's exit status line now says 65 also covers a profile name that cannot be used.

Other code has to move with this. The CliCommand enum gains Profiles, Profile, SelectSlot and Reset. CliArguments gains profileAction, names and all. dispatch routes the new commands, sending SelectSlot to the existing runSelectProfileCommand. cliCommands() probably needs the new entries in help order, and that still needs a look. The run functions for profiles, profile and reset live in the new profile commands file.

Tests should pin down these cases. `profiles --json` sets json. `reset --all` sets all, and plain `reset` leaves it false. `show --all` and `watch --all` are usage errors. `select-slot 3` yields slot 3, while `select-slot 6` and `select-slot` with no number fail exactly as select-profile does. `profile rename A` reports a wrong argument count. The tool help lists the new commands and carries the revised exit status text.